Dequantisation into streaming destinations only works well when each destination starts on a cache-line boundary. When a destination starts a float or a few floats into a line, the bulk of the output does not get full-line streaming stores. This happens with a plain offset destination, and with every channel after the first in channel-major data, since each channel starts wherever the previous one ended. Large misaligned outputs then lose the streaming path. They should stream from the first line boundary on, with no misaligned streaming stores, and produce the same results as the reference.

Quantisation already copes with off-boundary destinations by going through a staging buffer that empties every kilobyte. Dequantisation has no such handling: the off-boundary sweep skips every family whose input is not Float. `forChannelBlocks` starts its blocks at element 0, and `Pattern` lays out multipliers from channel 0, so a block can only line up with a line boundary if the destination does. For dequantisation I would rather not add a stage. Instead I write the elements before the first line boundary apart through `tail`, then run whole blocks from there. `forChannelBlocks` takes a `first`, runs `tail(i, i % channels)` below it, and starts the block loop at `first`. `Pattern` takes the same `first`, so entry k holds values[(first + k) mod channels]. Block offsets are then counted from `first`, and the multiplier loads stay aligned. The reach of the pattern shrinks to count − first.

The edge cases are these. The head must not run past `count` on short inputs. The per-channel head must use the true channel of each element. Channel-major data needs its own head for each channel, because channels of 150 floats start 24 and 48 bytes into a line. The SIMD dequantisation kernels get touched in the same pass to save loads. The int8 kernel loads sixteen codes per load, and bint16 loads each plane once per block. I need to check that these loads still read only within the block.

The test should pin down the exact number of streaming blocks, with zero misaligned ones, for each dequantisation family. A destination one float past a line with 212 elements leaves 15 floats to the line, then 3·64 + 5, so that is 3 blocks. Channel-major with 3 × 150 elements gives 2 blocks per channel, 6 in all. The off-boundary reference sweep should also drop its Float-input filter so it covers dequantisation too.